When a request comes in through a parameter file, the file is deleted as soon as it has been read, before the request is passed on. A parameter file can run to megabytes, and deleting it takes time, which delays sending the request. The file should still be deleted whichever way the request goes, but only after it has been handed on.

Today ReadRequestList checks the first line of the file named by the first argument. When that line matches kParameterFileHeader, it strips the header and calls DeleteFileW on the file straight away. A file that lacks the header is kept, and the arguments are used as the lines. So for a large parameter file, the deletion sits on the path between reading the request and handing it on. That is time the pipe worker could spend sending. I want to delay only the deletion. The rule for which files get deleted stays the same.

Moving the DeleteFileW call to the end of HandOnRequest would miss its early returns. Instead, ReadRequestList records the path in a new member, FConsumedFile. HandOnRequest then sets up a ScopeExit guard, taken from platform/Handle.h, that deletes that path on every way out. The guard has to be created before ReadRequestList runs. A file without the header leaves FConsumedFile empty, so nothing is deleted. A test should check that a parameter file is gone once its program has ended, both for a request routed to the queue manager and for one sent to the link explorer.